The link monitor today is driven by a scattering of hooks that each driver calls at different points. The serial bus reports sends, received frames and parser statistics as they happen. The simulated bus reports a whole call at once. Driver libraries report a timed call. Each path tracks the current call in shared monitor state, stamps frames with the time the hook ran, and has its own rules for counting. Counters and tapped frames should come from one place: every finished driver call, with the exchanges it held on the line and their real times. Then all buses count the same way and the monitor no longer depends on when each hook was called.

Right now the monitor keeps per-call state in members: m_inCall, m_callAddress, m_expectsReply, m_requestsSent, m_heardSomething and m_sentUs. The driver sets that state through callStarted and callEnded and mutates it through frameSent, frameReceived and parsed. tap() stamps each frame with nowUs(), so a frame's time is when the hook ran, not when the byte crossed the line. parsed() has to diff FrameParser::Stats against m_parserSeen to infer new CRC, framing and discard counts, and it handles a parser reset by treating a smaller number as a fresh count. Two more paths are added on top of this. callAnswered serves the simulated bus and callMeasured serves driver libraries, and each duplicates the counting and RTT logic in slightly different form.

The root cause is that the monitor observes the line piecemeal and in real time, so it needs mutable call state shared across hooks. I plan to make it a TransactionObserver with a single record(const Transaction&). A transaction carries its line log of LineEvents (Begin, Sent, Received, End), each with a time point, bytes, size, count, verdict and status. I replay those events through a local Exchange struct that holds the former per-call members. count() and endAttempt() then take the exchange instead of reading members. tap() takes the event's time point and converts it against m_start. The RTT becomes event.at minus x.sentAt, so it measures the line and not hook latency. addRtt folds together the bus and per-address RTT updates that were duplicated three times.

I considered keeping the hooks and only fixing the timestamps. That still leaves three counting paths and the stats-diffing trick, and the drivers already need to log line events for the transaction anyway. Driver libraries have no line, so I keep a call-level mode that a setter switches on. In that mode, record() counts each device-scope transaction by its status through countCall, which is the old callMeasured logic with a local Exchange. The address clamp to 0..kAddressCount-1 stays there. On the Begin event I take the address as it comes, so the driver side probably has to log -1 for broadcasts. That needs a look. record() also marks the bus opened when InitializeZLT returns ZLT_OK, using the transaction's end time.

The replay rules are the same as today's. A Sent event while a request is already outstanding closes that attempt, counting a timeout if a reply was expected and nothing was heard, and then counts a retry. End counts a transaction and a success only if at least one request went out, and counts a failure on any nonzero status. Good and WrongAddress verdicts mark the attempt heard, and so do CrcError and Framing. Stale does not mark it heard but counts as stale. Noise is only tapped. Sends outside a Begin/End pair are still tapped but not counted; receives outside it are tapped, and their stale, wrong-address and CRC verdicts are still counted for the bus. Damaged bytes now arrive as Received events with a count, so the parsed() loop that tapped one frame per error goes away.

Elsewhere, SerialBus needs to keep parser damage and log each piece as a Received event with its verdict and count. It should log good frames through line().received, log the send through line().sent, and register the monitor with observeWith. SimulatedBus also registers its monitor and derives its wire kind from OperationInfo. The header drops the old hooks, and the source drops the protocol using-declarations.

Tests should check several cases: a retried request counts one retry and one timeout; a broadcast that expects no reply counts no timeout; RTT equals the logged time gap; CRC damage with a count of N adds 1 to crcErrors; call-level mode counts NO_ANSWER as a timeout and BAD_CRC as a CRC error and adds RTT only on success; and a successful InitializeZLT sets the open time.